The 3D label placement exposes its working geometry in its header: the rotated-box type with all its tests, and a record of drawn lines and faces with its own bookkeeping and queries. The painter has to build these helper objects itself, including a box for the axes' symbol, just to say which corner to avoid. The interface should only ask for plain data: what was painted (lines, arrows, filled outlines in pixels) and how wide a square in the lower left corner to keep clear, with 0 for none. Label placement must come out exactly as it does now.

Today `Paint` fills a `Drawn` object. It pushes stroked lines and point-load lines straight into the vectors, but it registers filled faces through `Drawn::AddArea`, which also records each face's bounds in `areaBounds` so that `Drawn::Meets` can skip faces that lie wholly beside a box. Then it builds a `keepOff` vector holding one `LabelBox::Of(0, height, 0, 2 * kCorner, 2 * kCorner)` when `s.axisShow` is set, and moves both into `PlaceLabels`. As a result, `LabelBox` with `Meets`, `Grown`, `Nearest`, `Inside`, `MovedInside`, `Crosses` and `OnArea` is public API even though only the placer needs it.

The fix is to make the header describe inputs only. I'll define `Painted` as three plain containers: `lines`, `forces` and `areas`. `PlaceLabels` will take it by const reference along with a `double corner`. `LabelBox` and the drawn-record helpers move into the implementation file, out of the public namespace. I could keep a general `keepOff` vector of boxes, since the old signature allows it. But the only caller I know of passes at most the axes' square, and a list of boxes forces callers to know `LabelBox`. I'll still check the whole project for any other caller of `PlaceLabels` before narrowing it. A single width is enough to describe the obstacle.

Because the caller now just pushes outlines into `areas`, the per-area bounds are no longer precomputed. `PlaceLabels` has to compute them itself from each x, y outline before it runs the overlap tests, or the skip-by-bounds shortcut is lost. Since `Painted` arrives const, the placer keeps its own copy or side table for that. The corner square must keep its exact shape: lower left corner at (0, height), angle 0, `corner` pixels on each side, extending upward in the y-down picture. When `corner` is 0, no box is added at all, rather than a degenerate one that `Meets` might still count because of its half-pixel slack. `Paint` passes `s.axisShow ? 2 * kCorner : 0`, and the comment about the axes' symbol stays with that call.

A test should check that placements are unchanged for the same scene. With the axes shown, no label box may enter the 2·kCorner square; with them hidden, a label may sit there. Labels must still avoid filled faces whose bounds were previously computed by `AddArea`. They must also keep their distance from point-load arrows exactly as before.